The trie walk tests check `Verify` and `LookupStoredForm` only on hand-picked lexicons and words. Nothing exercises them broadly on compound words, hyphenation and the interplay of lexicon entries. A subtle divergence in the optimised walks could go unnoticed: a wrong answer, a wrong `compoundAbort` flag, or a different stored form. We want a randomized test that, over many small random lexicons and words, shows the walks agree exactly with a straightforward recursive formulation of the same rules. Any mismatch should be reported with enough context to reproduce it.

Today the TrieWalks fixture builds a lexicon with `AddLexicon`, sets a word with `SetWord`, and checks `Verify` or `LookupStoredForm` against answers written out by hand. The compound-related cases, such as a form longer than the buffer or words with hyphens after their first letters, are each one scenario. The walks are optimised and carry state in `context`: `compoundAbort`, `partCount`, `formEnd`, `admitMarked`. Hand-written cases can't cover the combinations of entry flags, hyphen placement and multiple lexicons that real input produces. That is the gap.

I'll use a differential test against a plain recursion. I'm relying on a reference implementation exposing `referenceWalks::Verify` and `referenceWalks::Lookup`, whose header I include. Writing expected answers for random input by hand is impossible, so the reference is the oracle. I compare every observable: the return value, the abort flag, and the stored form written into the candidate buffer when something is found. I also assert that `partCount` is back to 0 afterwards, so the walk leaves no half-finished compound state behind.

For the input I keep the alphabet tiny, "abc-A". That gives a hyphen and a capital, so collisions, prefixes and case matter and compounds actually form. The entry codes are drawn from a fixed list. It mixes compound beginnings, middles and ends with attaching and hyphen-joined variants, plus the marked (`/!`) and `/=` forms. Stored forms never start or end with a hyphen, and duplicates within a lexicon are skipped via a set. I build one or two lexicons per round, resetting `callListCount`, `listedCount` and `attachClasses` first. Then I call through the first `MainLexicon` in `callList`, so the multi-lexicon path gets used.

Random words alone would almost never match, so three in four test words are one to three stored forms concatenated, then perturbed. The perturbation either inserts a hyphen, drops a hyphen, doubles a hyphen, changes a unit, or leaves the word alone. That exercises the near-misses around hyphenation, which is where a rewrite is most likely to differ. The rest are fully random words of up to 10 units. I cap the length at 60 units so the words stay bounded. `admitMarked` is flipped at random per word so both branches for marked entries get compared.

Edge cases need care. `compoundAbort` must be zeroed before each side runs, and the reference's value captured first, or one call's flag leaks into the other. The stored form is only comparable when something was found, so the string comparison is guarded on a nonzero result. I clear `candidate[0]` beforehand. The reference writes into its own zero-initialised buffer of `storedFormUnits + 1`, so it is always terminated.

The generator is `std::mt19937` with a fixed seed, so any failure reproduces exactly. `SCOPED_TRACE` records the round and the word, and for this alphabet narrowing to `std::string` is readable. There are 1000 rounds of 40 words each. A final count check confirms all 40000 comparisons ran and that no loop exited early. The reference header itself, and its agreement with the rules in `TrieSearch.h`, still need a careful look, since the test is only as strong as that oracle.